Posting or appending records on a table costs too much today: the cursor's row list has to be fully current after every change, so a batch of inserts or edits slows to a crawl. Users want posting to stay cheap. Record count, emptiness, current record number, bookmarks and locate must still give correct answers at the moment they are asked. A table subclass should also be able to find rows by its own means, such as its index, and a detail should be able to drop its master link cleanly.

Right now `DataSet` answers `isEmpty`, `recordCount` and `recNo` inline and const, straight from `linhas_` and `atual_`. `bookmark` and `bookmarkValid` are const too. Those answers are only right if the row list is always current. I want `Table` to be able to post a row without placing it in the list at once, keeping it in a pending list and the just-posted row as a candidate current. Any accessor that reads the list must first bring it up to date. So these five lose their const, and the first three their inline bodies: each will probably call a sync step that may change `linhas_` and the position. Keeping them const with mutable members would hide real state changes, so I drop const instead.

I add a protected virtual `checkBrowseMode`, documented as posting a pending edit and updating the row list before the cursor moves. Its default just calls `sincroniza`, which by default does nothing, so other datasets behave as before. `locate` moves onto a virtual `findRow` that returns the first matching row or -1. That way `Table` can seek through its index instead of scanning. The base scan uses a shared `rowMatches` so both paths apply the same `LocateOptions`. `masterChanged` becomes public because the master calls it on its details. `detachMaster` lets a detail drop a master it is being removed from. `clearFields` goes away. Its callers still need a look, and `Field` now befriends `DataSet`.

Tests should pin these down. Append several rows, then check that `recordCount`, `recNo` and `bookmarkValid` agree with a full reload. `locate` should find a row posted but not yet placed, and honour case and partial options the same way through index and scan. A bookmark of a deleted row must report invalid.